When a data file holds values near the limit of double precision, such as a series going from -1e308 to 1e308, or times spread that far, the player prepares frames whose values overflow and then draws nothing. No explanation is given. The same happens when the play length is infinite. In these cases the player should refuse to play and say "The values of the data file cannot be shown: they are too large to scale". Play should stay available afterwards. Large values that still scale, such as a range up to 1e300, must keep playing normally.

PrepareFrames sizes one column per data column, then calls ResampleInterval for each pair of consecutive rows, using the time column and the scales. It never checks that the numbers it works with stay finite. The span of the scale ends, the span of the times, and the difference between two huge neighbouring values can each overflow to infinity. The arithmetic that follows probably yields inf or NaN, and those frames draw nothing.

Some causes can be caught before any resampling. I will check that timeStep is finite, that Vmax minus Vmin and Cmax minus Cmin are finite, and that the maximum minus the minimum of the time column is finite. The case of huge values inside a small scale escapes all of these: the scale is 0 to 1, but the rows jump from -1e308 to 1e308. I could repeat ResampleInterval's arithmetic for every row pair up front, but that duplicates its logic. Scanning the finished frames for any non-finite value catches exactly what matters, so I will do that after resampling as a final check.

I will report the problem by throwing a std::runtime_error carrying the user-facing message. The player window has to catch it at the play button, show the message, leave the timer off and keep the button enabled. That part still needs a look, and a window test with a data file going from -1e308 to 1e308 should pin it down.

In the frame-values tests I will loop over five cases under SCOPED_TRACE:
- huge species values,
- huge rate values,
- huge times,
- an infinite play length,
- huge values inside a small scale.

Each case must throw with exactly that message text, and silence counts as a failure. One positive case guards against over-eager refusal. It uses a series from 0 to 1e300 with a matching scale and expects frame 5 of 11 to come out at 25.